The registry store keeps its own copy of the "replace a file atomically" logic and of symlink following, next to the shared file routines in platform::os. The two copies have drifted. The store's version never keeps a replaced file's owner or group. The shared version never flushes the folder after the rename, so a crash can lose the rename. The shared version also cannot give a new file a chosen mode, and the store needs new files readable by all users whatever the umask. I want one implementation that does all of this, with the store writing exactly as before.

Today replaceStoreFile does the whole job by hand. It removes stale temporaries named "." + name + ".tmp-", makes a new file with mkostemp, and copies the old file's permission bits with fchmod, using 0644 when there is no old file. It then writes through its own writeAll, runs fsync and close, renames the new file over the target, and flushes the folder. resolveLinks walks up to 40 symbolic links with lstat and std::filesystem::read_symlink. platform::os::replaceWholeFile does nearly the same through its private linkTarget. It differs in a few ways: it keeps the owner where allowed, it writes devices and pipes in place, and it gives a new file 0666 less the umask. It does not flush the folder afterwards. Neither copy does everything that both callers want.

Rather than patch the store's copy to also keep owner and group and handle special files, I will make the shared routine complete and have the store call it. That means three things in platform::os. First, linkTarget becomes the public followLinks, so resolveLinks can use the same walk. Second, replaceWholeFile takes an optional mode for a new file, and keeps the umask default when none is given. Third, a small syncFolder runs after the rename. It opens "." when the name has no folder, and it treats a folder that cannot be opened or flushed as no failure, which matches what the store did. I keep the store's removeStaleTemporaries call, because only the store knows that it holds the exclusive lock and that no other writer runs. That call only works if the shared routine names its temporaries with the same prefix, so I will state that naming in the header's contract.

Errors now arrive as FileError. I map them back through failErrno by setting errno from e.error(). When opening() is true I report "cannot create a temporary file in" the folder; otherwise I report "cannot replace" the target. The separate messages for mode, write, flush and close failures on the temporary collapse into that one, which I accept since the temporary is gone by then anyway. In resolveLinks the function ends after failErrno in the catch, which probably relies on failErrno being marked noreturn; I need to check that, or the compiler will warn about a missing return. Once this is done, writeAll and the stat calls leave the file. I need to confirm that nothing else there still uses sys/stat.h before I drop the include.

There are edge cases in the link walk. A relative link resolves against the link's own folder; when the current path has no slash, the target stays relative to the working folder. A missing file ends the walk at the last link, so it gets created there. Past 40 hops the walk throws ELOOP. An existing store file keeps its mode; a new one gets 0644 even under umask 077, as the comment above replaceStoreFile will say.

Tests for the shared routine should cover the following. A replaced file keeps its mode (including setuid and setgid bits), owner and group, using ids that root can give away and the caller's own ids otherwise. No temporary should be left beside the file. A new file should get the asked mode, or 0666 less the umask under a scoped umask of 077. A bare name should be replaced in the current folder. On the store side, a new store should come out as 0644 under a restrictive umask, and a symlinked store should keep its link.